Several tool test files each define their own copy of the same helper. It runs the tool in process with a list of arguments and captures the exit status, standard output and standard error. These copies can drift apart. Tests should share one helper, so that a change to how the tool is driven only has to be made once.

This test file and at least one other each declare a local Result struct with status, out and err. Each also has a runTool that builds two ostringstreams, calls tool::run(args, out, err) and returns the three values. The bodies are identical from file to file. I am moving the helper into a shared test header, tool/run_tool.h, with a test::ToolResult type and a test::runTool function. Each file then includes that header in place of tool/tool_commands.h. I could have simply deleted the local copies, but then every call site would need renaming. Aliasing Result to test::ToolResult and pulling in test::runTool with a using-declaration leaves every existing test unchanged.

The shared ToolResult must keep the field names status, out and err in that order, because the tests read them by name. The new header probably needs to pull in tool/tool_commands.h itself, since the tests may still use tool:: names directly. I still need to check that. runProgram in this file is a different helper and stays local. No new test is needed: the existing tests passing unchanged is the check.